The drive's saved state file is trusted too much on load. A state whose tracks and sessions describe a disc the drive could never have written still loads. Examples are a session that skips tracks or holds unfinished ones, a lead-out that does not match its last track, tracks on a DVD+RW, or a finalized disc with no session. Such a state should be refused. The drive itself must also never save a state it would then refuse, such as one created by closing an empty session with finalization. A reload should always give back a disc the drive could really have produced.

Today `Disc::Parse` checks the tracks and sessions separately. Tracks must be numbered 1, 2, … and end inside the capacity. Each track's session must be nonzero, no higher than one past the known sessions, and never lower than the one before it. A track may not start before the previous track's start plus its `recorded`. Sessions must be numbered in order, with a nonzero first track, a last track at or after it and within range, and a lead-out inside the capacity. Nothing ties the two lists together. A session can start at track 3 while the previous one ended at track 1. Its tracks can be incomplete or claim another session, and its `start` and `leadOut` can disagree with its tracks. Reserved space, the `size` beyond `recorded`, is ignored in the overlap test. An unfinished, unreserved track can be followed by another track. A formatted DVD-RW or a DVD+RW can carry tracks, and `finalized` can be set on a disc with no session at all.

I want one rule that reads as a description of a writable disc, rather than more ad hoc conditions in `Parse`. I'll put it in a helper in the anonymous namespace that takes the media info, the formatted and finalized flags, the capacity and both lists, and have `Parse` call it. Tracks are numbered in order. Each track's extent, its start plus the larger of `recorded` and `size`, lies inside the disc and does not overlap the next track. A complete or reserved track has a size no smaller than what was recorded. Only the last track may be unfinished and unreserved. Each closed session starts right after the previous one ends and holds only complete tracks that name it. Its `start` equals its first track's start and its `leadOut` equals its last track's `End()`. Every remaining track belongs to the open session, numbered one past the closed ones. A finalized disc must have at least one session and no tracks left outside them. Overwritable media, meaning DVD+RW or a formatted DVD-RW, must have no tracks, no sessions and no finalized flag. Since this rule bounds each session by its tracks, the separate lead-out capacity check can go.

The stricter load exposes a path where the drive writes an unloadable state. `Disc::CloseSession(true)` with no open tracks records no session but still sets `finalized_`. A disc with no sessions then saves as finalized and fails to load. An empty session should leave no trace, so I'll return early when `OpenTracks()` is empty, before the finalize flag is touched. `Finalize()` needs the same guard and should only take effect when sessions exist. The close-track/session command should also handle an empty last session explicitly. When nothing is recorded it simply reports Good. For DVD+R with tracks already closed it may finalize without writing a new session.

Along the same lines, a save that fails should not pass silently. I'll have `SaveState` failures surface as check conditions from the write, cache-sync and close paths. That means `EndTaoTrack` has to report whether its save worked.

Edge cases to keep straight: an empty unformatted disc with no tracks and no sessions must pass. A single open track with no sessions passes only when the disc is not finalized. Indexing `tracks[s.firstTrack - 1]` is only reached after the range checks. The loop over trailing tracks starts at `next - 1`, which is at least zero because `next` begins at 1. I compare extents in 64 bits so that start plus size cannot wrap.

Tests should show that `Parse` rejects each broken shape. That covers a gap between sessions, an incomplete track inside a closed session, a mismatched lead-out, a track overlapping the previous one's reserved size, a track after an unfinished one, tracks on DVD+RW, and finalized with no sessions or with open tracks. A state saved after ordinary recording, reservation and session closing must still load. Closing an empty session with finalization must leave the disc unfinalized and loadable.